The chart viewer loads a track file once and then sits still. When the track is being written live, for example by an NMEA bridge during a flight, the user has to reload it by hand and drag the sliders to find the aircraft. I want a mode, switched on and off with the 'f' key and off by default, that keeps the map centred on the latest track point and picks up changes to the file while it is on. It should print whether following is now on or off.

Today keyboardInput passes every key to puKeyboard and ignores what it returns. chartDisplay prints the exercise report and then draws from currentView, which is built from the longitude and latitude sliders. Nothing ever reloads theMapData after it loads, so a file that keeps growing is never re-read. I plan to take 'f' only when puKeyboard reports that no widget consumed the key, so typing into a PUI field still works. The state lives in a small FollowMode object whose logic sits in a separate header: a toggle, a once-per-second due() check against GLUT elapsed time, and changed() on a file stamp. Keeping that logic out of GLUT code means it can be unit-tested.

followStep runs from chartDisplay. That is the simplest place to hook in, though it only runs when something triggers a redisplay, so a timer may still be needed; I should check whether one already exists. I copy theMapData.fileName before calling reload because reload writes into fileName and would otherwise alias its own argument. Centring does nothing when no map is loaded or when followCentre finds no points. After moving the sliders it has to call updateMeridianFactor.

Tests should cover three things: due() fires no more than once per second, changed() reports true only when the stamp differs, and followCentre returns false for an empty track and gives the last point otherwise. The StandInHost keepCalls switch and the nmea fuzz target go in alongside this so a bridge can run for long sessions.